The single-process benchmarks each carry their own copy of the same code. bench_stats and bench_review both open their `main` with an identical block that sets up headless mode, reads `--runs` and `--folder`, makes a temporary folder, prepares it and runs. Their local `key()` and `bankPath()` helpers are duplicated too, and at least one other benchmark has the same pair. When one copy is fixed and the others are not, the benchmarks drift apart. The aim is one shared version of each, with every benchmark's command-line behaviour and messages left as they are now.

Right now this benchmark's `main` does all the setup itself. It calls `bench::headlessDefaults()`, registers the page scheme and builds the `QApplication`. It parses `--runs`: if the option is absent it falls back to `kDefaultRuns`, and if the value is not a whole number or is below 1 it prints an error and exits with 2. It uses `--folder` when given and a `QTemporaryDir` otherwise, prints a banner, runs `prepareFolder` (returning 1 on failure) and then `run`. bench_review has the same block line for line; only the program name in the two messages differs. `key()` and `bankPath()` are also copied between files, and the same pair appears in at least one more benchmark.

I'll add to the shared bench header a templated `singleProcessMain` that takes the name, the default run count and the prepare and run callables, so the name becomes a parameter. I'm using a template rather than `std::function` because it keeps the header light and the free functions pass straight in. `key()` and `bankPath()` go into the same header as inline functions, and each file picks them up with using-declarations. That means the header now includes Settings, PageScheme, DmSqlite, QApplication, QTemporaryDir and QTextStream.

The important detail is that the `QTemporaryDir` has to stay alive inside the helper until `run` returns, just as it does in `main` today. The exit codes 2 and 1, the flush order and the message text must all stay the same. A quick test is to run each benchmark with `--runs 0` and with a non-numeric value, and check it prints its own name and exits with 2. A normal run should still print the same banner.